The IPC core answers a call only through one step: dispatch checks the authority, then runs the call. Front ends that read a call's arguments from a request body cannot learn the authority's answer before they read those bytes. Oversized argument text has no shared rejection message. Event payloads of any nesting depth are copied to every listener's window. URIs are handed straight to the desktop, so window tests cannot watch or replace what gets launched. We want the authority's decision to be available before arguments are read. We want deep payloads refused, and launches and requests recorded for tests through process-wide hooks.

Today Core::dispatch computes a Decision inline. If context.authority is set it calls it with the command and caller, otherwise it marks the verdict Unknown. It then carries on with the refusal check and the rest of the road. A front end that streams a scheme request body must first know whether the caller may run the command at all, so that a refused request's arguments are never taken. I am splitting dispatch into decide, a const method that returns the Decision, and run, which takes the invocation together with a precomputed decision. dispatch then becomes simply decide followed by run, so existing callers keep the same behaviour. I prefer this to adding a flag to dispatch because the two-step front end may read the body between the steps. The refusal is still answered at once inside run.

In emit, after the event name is validated, I check the payload with json::within_depth and return too_deep_payload_text(). That text is built from json::kMaxDepth, so the message cannot drift from the limit. The comment explains why: each listener's window gets a copy, and copying recurses. The check has to come before on_emit, so that nothing observes a payload that will be refused. too_large_reason() gives the shared 64 MiB wording that front ends reject with.

For tests I am adding a Seams singleton with record, launch and navigable. record() forwards to the record hook when it is set. launch_uri always records {"kind":"launch","uri":...}, then uses the launch seam if there is one. Otherwise it calls g_app_info_launch_default_for_uri, frees any GError and reports whether the launch succeeded. That needs gio and the json_record header. Callers that launch URIs directly probably need to move to launch_uri, which still needs a look. Tests should pin down that a refused request records no argument bytes, that too-deep payloads are rejected with the exact text, and that launches go through the seam.